Rendering a single still at a chosen show time does not draw that moment. The time is first snapped to the frame grid for the current frame rate, so the picture shows the nearest frame's moment rather than the requested one. That makes stills at exact cue times unreliable and ties them to the fps setting. I want a still at any time T, on or off the grid. It should read the music position as floor(T × 1000) ms and the timer as T plus the offset. Its scene should follow the timeline's one-frame delay, just as the running program does.

Right now the renderer only knows frame numbers. `draw(long frame)` computes the milliseconds as `frame * 1000 / fps_` and the seconds through `timeOf(frame)`, then runs one timeline step and sets `next_`. `render` handles out-of-order frames. It resets the headless window, forces `g_scene` to `SCENE_TITLE`, and draws frame − 1 first, because the scene on screen is the one chosen in the frame before. The single-still path therefore has to turn its time into a frame with `FirstFrame(o.time, o.fps)`, and that is where the requested moment gets lost.

The cause is that the clock values are derived from an integer frame. I'll pull them out into a small `Moment` holding seconds and milliseconds, and make `draw` take that. The "draw the previous moment, then this one" logic becomes a shared helper that takes a before-moment and a target moment. `render` builds its moments from the frame with the same integer arithmetic as today, so frame 480 at 60 fps still reads exactly 8000 ms. A new time-based entry point builds them from T and from T − 1/F. I could have kept frames and added a fractional-frame parameter, but an explicit moment states the contract plainly and keeps the ms rule for each caller in one place.

There are some edge cases. Computing floor(T × 1000) in doubles can fall just short of the whole number, so I add a tiny epsilon before flooring. When the before-moment is negative, I skip drawing it and leave the title scene, matching what frame 0 does. The time-based call is not a grid frame, so it resets `next_` to −1, and a later `render` goes through the full reset path. I also start `next_` at −1 instead of 0, so the very first frame gets the window reset and the title scene too. `next_` is now updated in `render` before drawing rather than inside `draw`. The show-ended check still happens both after the before-draw and after the target draw. The header comment and declarations need updating, and the one-frame command should call the new entry point instead of snapping to a frame. `FirstFrame` may then be unused and needs a look.

A test should check several things. A still at n/F should match the pixels of `render(n)`. A still at 8.0 s should read 8000 ms. A time below one frame period should show the title. Calling `render` after a time-based still should not treat the frame as in order, and consecutive frames should still cost one drawing each.